A process that is stopped while it waits in the bus queue keeps the queue byte for as long as it stays stopped. A caller that goes ahead after its wait runs out can still get the bus, and that success is taken as the bus being free again. Every later call then waits the full limit again behind the stuck queue. The lock should stay "stalled" until both the queue and the bus are found free. Callers should also be able to ask whether it is stalled.

Today `bus_lock` tries the queue byte when `queue_here`. Then it takes the bus byte with the same deadline, and on `LOCK_TAKEN` it clears `stalled`. The `stalled` flag is only set on `LOCK_BUSY` when `end == BUS_GO_AHEAD`. So if the queue wait runs out because a stopped process sits in the queue, the bus may still be free, and the take succeeds and wipes `stalled`. Later calls then go back to full waits, probably on the queue again, each paying the whole `wait_limit_us`. That is exactly the delay the stalled mode exists to avoid. The daemon's 2-second budget makes this costly. I want to record whether the queue was free, meaning either no queue was used or the queue byte was got. When the bus is taken I clear `stalled` only if the queue was free. Otherwise I treat it like a run-out wait: set `stalled` for a go-ahead caller and leave it as it was for a give-up one. The busy path stays as it is.

I also want a small `bus_stalled()` accessor. The NUT reading code, which now goes ahead after repeated skips, probably wants it to tell whether the turn-taking is jammed. The header comment needs to say that a stalled queue counts too. Tests should pin three cases with a stopped holder of the queue byte and a free bus. A go-ahead call still gets `BUS_LOCKED` but leaves `bus_stalled()` true. A give-up call does not change the flag. Once both bytes are free, the flag clears.